At startup the loading picture is read and decoded only after the window and its OpenGL context exist, so it appears later than it needs to. The picture should be decoded while the window is still being made, so it shows sooner. Startup should also be traced up to the first real frame.

Right now initializeGL builds the LoadingScreen directly, and its constructor reads loadingScreen.png through TextureControlFile::create on the main thread, after Kit::init. The file decode is plain CPU work that does not need a context. I can start it as soon as glfwInit succeeds and let it run while glfwCreateWindow and context setup happen. So the window class keeps a std::future of the decoded TextureData, filled in initGLFW from LoadingScreen::readPicture. It is then moved into a LoadingScreen constructor that waits on it and uploads through a new TextureControlFile::create overload that takes the already-decoded data. Only the upload needs the GL context. The header needs <future> and a forward declaration of TextureData.

If the read fails, the future yields null, no texture is made, and LoadingScreen returns early as it does for a missing texture. I also want a "first frame shown" trace mark emitted once, so I add an mFrameShown flag that frame() sets the first time through. A test should check that a missing picture still yields a working, blank startup.